The wide-vector remap path only helps 8-bit RGB destinations. When the caller allows wide vectors and the CPU has AVX2 and FMA, 16-bit-per-channel images still go through the slower scalar per-pixel resampling. That makes high-bit-depth remaps much slower than 8-bit ones for no good reason. I want 16-bit RGB bands to get a vectorized path too. Its results must follow the same 16-bit interpolation and rounding rule as today. It must honour the per-pass channel mask, write zeros for invalid pixels, and never read outside the source block.

RemapBand works out `wide` once from three things: that the destination is 24 bits per pixel, `context.allowWideVectors`, and `HaveAvx2()`. Only then does it send each row to RemapRow8Avx2. Every other depth falls through to the scalar code after the `#endif`. So a 16-bit RGB destination never gets vector code, even on machines that have it. The need is a second AVX2 row routine for 16-bit samples, with the dispatch split so that 24 bpp still goes to the 8-bit routine and other depths go to the new one. Once `wide` no longer checks depth, the only depths that reach it should be 24 and the 16-bit RGB layout. Whether other depths can ever get here still needs a look before I rely on that.

I could widen the 8-bit routine's approach, but 16-bit samples need more headroom, and the comment I want above the routine promises the same precision as the rule. So I work in 256-bit vectors of doubles. Each vector holds one pixel's three channels plus a spare lane. The rows are then an unrolled weighted sum of four pixels, and the columns a weighted sum of four rows. Apart from the first product in each row, all of it is fused multiply-adds. I reuse LocateBlock with ix−1, iy−1 so the scratch-backed block rows work the same as in the 8-bit routine. The integer position uses trunc(x+2)−2, which acts as floor for coordinates down to −2.

For the weights, I put the four tap distances into one vector: t+1, t, 1−t and 2−t, built from a scale/offset fmadd. I then evaluate the cubic in Horner form, with per-lane coefficients so the outer taps (−0.75, 3.75, −6, 3) and inner taps (1.25, −2.25, 0, 1) come out of one polynomial. Both weight vectors are stored and broadcast per tap.

Loading is the delicate part. A block row is 12 uint16 values (scratch is [4][12]). An 8-byte load for pixel 3 would start at element 9 and touch element 12, which is past the row. So for the last pixel I load from one element earlier and shift right by two bytes. That puts red, green and blue in lanes 0–2 and a zero in lane 3. The fourth lane is never written out. The rounding has to follow the 16-bit rule: truncate 4·v, clamp negatives to zero, add 2 and shift right by 2 to round half up to a level, then saturate at 65535 through packus. Cubic overshoot can push sums below 0 or above 65535, so both clamps matter.

Invalid pixels write 0 only to channels where `pass.write` is set, and the valid path respects the same mask. That keeps channel passes from overwriting each other. The output pointer is the destination row reinterpreted as uint16, advancing three samples per pixel.

Tests should compare the wide path against the scalar path on 16-bit images. Fused multiply-adds can change the last bit of a sum. So the test has to pin down whether the outputs are bit-identical, especially at values that land exactly on rounding boundaries. The tests should also cover samples near the block's right edge, to check the last-pixel load. They should cover sharp edges near 0 and 65535, where overshoot and clamping show up. Finally, they need invalid pixels, each single-channel pass, and the case where wide vectors are disabled, to confirm the scalar fallback is unchanged.